This test file does not match the project's formatting style. Its helper functions and a loop body are each crammed onto one long line, one constructor call wraps its arguments awkwardly, and the closing namespace comments use two spaces before the `//`. Running the formatter therefore rewrites the file, which adds noise to formatting checks and reviews. I want the file laid out exactly as the formatter would leave it. Test behaviour and coverage must not change.

The file holds contrast helpers and tests. `lineare` and `luminanza` are each written on a single line, and the `for` loop that builds `migliore` by sampling `colore` from x = -4 to 8 puts its body on the same line as the header. The `NativeTableScorePage` construction breaks its argument list across two lines, with the continuation aligned under the opening parenthesis. Both closing namespace comments use two spaces before `//`. None of this changes behaviour. It just differs from what the project's formatter produces, so any formatter run or format check flags the file.

I'm fixing this by running the file through the formatter rather than hand-editing. The result is predictable. Each helper gets its body on its own line. The loop body moves to an indented line. The `make_shared` call breaks after the `=` so the whole right-hand side fits on one continuation line instead of splitting the arguments. The namespace comments get a single space before `//`.

Which configuration options cause each choice is probably short-function and short-loop settings plus the trailing-comment spacing. I'll check the project's formatter config rather than assume it. The edge to watch is that nothing semantic moves: the loop bounds, the sampling coordinates, the constructor arguments (the URL string, then 0, 0, 1, false, false) and the comment about the light-blue keys must come through untouched. No new test is needed. Success means the existing tests still build and pass, and a second formatter run leaves the file unchanged. Other files may need the same treatment, but that is separate work.